Several tools walk a folder tree with the same hand-written FindFirstFileA/FindNextFileA loop, each skipping "." and ".." and closing the handle on its own. The file listing here should use one shared way of visiting a folder's entries, so the loop exists once and its details cannot drift.

ListFiles today opens a search on folder plus "\*". It returns quietly if the handle is invalid and skips "." and "..". It recurses into subfolders with the relative prefix extended by the name and a backslash, and prints every other file with its nFileSizeLow. Then it closes the handle. CopyTree, DeleteTree and the snapshot Walk repeat the same loop, so I am adding a shared ForEachEntry to the common helpers, declared next to CopyTree. It takes a folder and a callback that gets each WIN32_FIND_DATAA except "." and "..". The callback style fits better than returning a vector because it keeps the single pass over the search handle, and the recursion still happens inside the visit.

For ListFiles, only the body moves into a lambda. The directory test, the recursion arguments and the printf format stay as they are, now reading from entry. One difference: ForEachEntry builds the pattern with JoinPath(folder, "*") instead of folder + "\\*", so a folder that already ends in a separator probably behaves a little differently. That is worth checking. A test should list a nested tree and confirm that the output names and sizes match, that dot entries never appear, and that a missing folder prints nothing.